The whiteboard window holds its own pages, undo snapshot, pen and background state. Its title-bar commands reach straight into other windows: the main toolbar, the settings form, the blanking form and the practice pad. That makes the board's drawing state hard to test or reuse without the whole application. It also means the title bar's pen and background swatches can disagree with what the canvas actually uses.

Pen width and colour, background colour, undo and clearing should keep behaving as they do now. The board's state should live outside the window, and the window should only show it. Leaving the board should no longer depend on the concrete toolbar, settings or blanking windows.

Today the title-bar handlers in this file own the state themselves. SpeedButton7Click and SpeedButton8Click write the new width into Edit1 and then call applyPenWidth, which reads it back and sets the canvas pen. The width is narrowed for the eraser when ToolMode is BoardEraser. SpeedButton9Click stores the chosen colour in the LCP swatch, and sets the canvas pen colour only when the eraser is not armed. RCPClick reads the background from RCP, fills PageBitmaps[CurrentPage] directly and resets Form1->BoardPaintMode to 0. Undo copies from ScratchBitmap, using strokeRegion, into both the surface and the page bitmap. Settings, blanking and leaving call Form6, Form5, Form14 and Form1 directly. So the widgets are the storage, and the board depends on the application's other windows.

A BoardModel now holds the pages, pen, background and undo data. The window gets a reference to it in its constructor and connects to its signals. Each handler here becomes a request to the model. setPenWidth and setPenColour emit penChanged, and a new showPen redraws the title bar from the model. showPen sets LCP and Edit1 and derives the canvas pen width and colour, keeping the rule that the board eraser keeps painting the background. The wider and narrower buttons still check Edit1's text for "9" and "1" before stepping. That stays correct as long as showPen keeps Edit1 in sync after every penChanged.

I considered keeping applyPenWidth and just writing into the model afterwards. That would leave two owners of the same value. Letting the model emit, and the window react in one place, means FormCreate, page turns and any other caller produce the same title-bar and canvas state.

For the background, RCPClick still samples the surface pixel to decide whether anything really changes, but compares against Board.BackgroundColour. If the page has content and the user declines clearing, only setBackgroundColour is called. backgroundChanged then updates RCP, so later pages use the new colour while this page keeps its content. Otherwise it hides the floating picture through the model, resets BoardPaintMode on the model, and fills the page with Board.fill. fill emits pageChanged, which replaces the explicit Invalidate. Clearing the page does the same with the current background.

Undo becomes Board.undo. It hides the floating picture, returns early on an empty region, restores from ScratchBitmap, and emits pageChanged for the region. Unlike before, it no longer copies the snapshot onto the canvas here, and no longer writes the surface back into the page. I need to check that the pageChanged handler, showPageChange, repaints the surface from the page for that region. Otherwise undo would change the page but not the screen. The empty-region case after forgetUndo is new behaviour worth pinning down.

The cross-window calls go through a shell() interface: openSettings, blankProjection(false), returnToPracticePad and showToolbar. The app/ includes then drop out of this file. Whatever implements the shell has to keep the old checks, such as Form14->Tag == 1 before showing the practice pad and restarting Form1's timer. Tests should cover these cases:
- Pen width stepping stops at 1 and 9.
- Choosing a colour while the eraser is armed leaves the canvas pen on the background.
- Declining to clear keeps the page but updates RCP.
- Undo with no stroke does nothing.
- Undo after a stroke restores exactly the stroke region.